At startup the practice chooser opens from inside the main window's own showing, so the main window appears behind it. The chooser should be the only window on screen at start. If no practice is picked, the program should exit without the main window ever appearing.

Right now RunDesktop calls main_form.show(). That runs the main window's start-up, chooser included, as part of showing it. So the chooser is opened from inside the show of a window that is already appearing. Afterwards, if main_form.Ending() is true, we return 0 before QApplication::exec(). The loop is skipped, but the main window has already been shown, briefly or behind the chooser.

The fix is to split the start-up from the show. I'd call the show handler's work directly, as a public StartUp on the main form, before anything is visible. Then check Ending() and return 0 if no practice was chosen, and only then call show() and exec(). Trying to suppress the show from inside the handler would fight Qt's show sequence. Calling it up front is simpler.

The main form's show handler has to change so the work doesn't run twice when show() later fires it. It probably needs a guard or has to move entirely into StartUp; I still need to check that. A test should check two things. With no practice chosen, the main window is never visible and the return value is 0. With a practice chosen, start-up runs exactly once.